The record editor's "ファイル出力" and "カラム情報" buttons are always disabled. They are meant to stay off until the file output screen or the column information view exists. Once one of those screens attaches, there is no way to turn its button on, so it can never be reached from the editor.

Right now frmMasterB disables cmdInfo_ and cmdOutput_ in buildButtons. Those are the only setEnabled calls on them that I can find. The header comments say the screens "attach here" through fileOutputRequested and columnInfoRequested. But connecting to a signal does nothing to a disabled button, so a future screen would still need to reach into the editor's widgets. I could enable the buttons automatically when something connects, for example through connectNotify. That is implicit, though, and hard to undo. I prefer two explicit public slots-style methods, S_SetColumnInfoAvailable and S_SetFileOutputAvailable, that only forward to setEnabled. Passing false turns the button off again.

The header comments need rewording. The signal comments should describe what each button does, and the attach note should move to the new methods. The buildButtons comment should name them too. A test should check that cmdOutput starts disabled, and that after a connected lambda and S_SetFileOutputAvailable(true) a click emits fileOutputRequested with the table and an empty WHERE text ("Products|"). It should then switch the button off again so the rest of the test runs unchanged.